The panel window has no document commands. The File menu can only load, export and keyframe; there is no New, Open, Open Recent, Save, Save As or Quit. The Edit menu has no Undo, Redo or Delete. The Edit actions name keyboard keys in their labels, such as "Copy blur (Ctrl+D)", but pressing those keys in the panel does nothing. Users need the usual editing workflow:

- undo and redo that name the step they act on, and are greyed out when there is none;
- a list of recently opened files;
- working edit shortcuts.

Today the Interface constructor sets up swatches, the blur slider and the connections, and then stops. The Edit actions, for example action_Copy_Blur, carry labels that advertise Ctrl+D and similar keys, but nothing binds those keys in this window. The panel also exposes no way to show undo state or recent files. The viewer is gaining an undo history and a list of recent files, and the wiring code will connect them. The panel therefore needs three slots to receive them: setUndoText, setRedoText and setRecentFiles. It also needs a recentFileChosen signal to send a choice back.

For the keys I create one QShortcut per pair, each triggering its action. I avoid setting these keys as the actions' shortcuts because that could change the menu's display text. Redo gets real shortcuts instead: Ctrl+Shift+Z, plus Ctrl+Y as a second key. The undo and redo texts follow the QUndoStack convention, where an empty step means there is nothing to do. An empty step gives the plain "&Undo" or "&Redo" label and a disabled action; otherwise the label becomes "&Undo <step>".

setRecentFiles clears the submenu every time, so repeated updates do not pile up entries. Each entry shows only the file name, keeps the full path in its data and tooltip, and emits the path when chosen. The submenu is greyed when the list is empty.

The constructor calls all three setters with empty values, so the window starts in the disabled state before the viewer connects. The .ui file needs the new actions: New, Open, Save, Save_As, Quit, Undo, Redo, Delete and the menuOpen_Recent submenu. The menu-layout test should pin the new entry order, including the separators and the submenu. It should also check that Undo and Redo are greyed when empty and that a recent entry emits its full path.